Every window's look helpers (panel caption and title looks, the dark windows' caption look, the guild caption look) each hand-code how they merge their defaults with the caller's look, and they disagree. The panel title look overwrites whatever font, ink and pointer the caller asks for. The caption looks only test the ink's foreground. Callers such as the NPC message label end up fixing the font after building. All of them should follow one rule: a helper fills only what the caller leaves unset, and the caller's own choices win.

Today the panel `captionLook` fills `font` when it is unset, but it replaces `ink` only when `ink.fore` is empty. An ink that names just a background or a dimmed colour is therefore thrown away and replaced by `ink(kPanelInk)`. `titleLook` is worse: it assigns font, ink and pointer unconditionally, so a caller cannot adjust a title at all. The dark-window and guild versions repeat the same pattern in their own variations. I want one merge rule in the builder layer, next to `caption`, and I will call it `fillLook(look, area)`. It fills font, ink and pointer from the area's look only where the caller left them unset. Ink is taken whole, using the same "any of fore/back/dimmed set" test that `caption` uses. I'll give `Ink` a `given()` helper so that test lives in one place.

Each helper then becomes a single call with its defaults as the area look, and takes its look by const reference. The change to `titleLook` is deliberate: an explicit font, ink or pointer from a caller now survives. `lblNpcMsg` can pass the title font through `captionLook` instead of calling `setFont` afterwards. A test should pin down two cases. An unset field comes from the area. A caller's own font, ink and pointer stay, and a back-only ink does not pick up the area's foreground.